The X11 renderer end-to-end tests make their clips from 8-bit I420 video, so they never drive the step that drops the bit depth ahead of the mixer. That step has its own risk of landing at a different size before the view is laid out, or of breaking playback under repeated resizing. These tests should cover 10-bit source clips, so real playback shows both still hold there.

Right now `ResizedOverAndOverWhilePlayingItKeepsPlaying` and `TheFirstFrameKeepsTheClipsSizeBeforeTheViewIsLaidOut` build their clips with a videotestsrc pipeline capped at `format=I420`, 640x360 at 25/1. With 8-bit input the converter that takes the depth off in front of the mixer probably has nothing to do. So neither test says anything about that converter's caps choice when ximagesink lists the placeholder window size first. That case is pinned today only by a harness unit test on `tavimoswscale`, `DepthStepKeepsThePicturesSizeWhateverTheSinkListsFirst`, which feeds I420_10LE and checks that 640x360 I420 comes out. I'm retiring that isolated test and covering the behaviour end to end, because what matters is the whole pipeline before layout, not one element against hand-written sink caps.

The change is to make both clips `I420_10LE` and keep width, height, framerate and buffer counts as they are. I also need to rewrite the comment on the first-frame test. It should say the first frames of a 10-bit clip still reach the sink at the clip's own size, and that every converter keeps that size, the depth one included. I should check that x264enc in the test environment accepts 10-bit input. If it doesn't, `MakeClip` fails and the ASSERT catches it, so the failure is at least visible. The assertions stay the same: no renegotiation as playback starts, and playback keeps going while the view is resized again and again.